The tools-information window, which is being enabled now, should tell users where the system's shared libraries are searched for MediaInfo and in what order. That folder list is currently buried inside the MediaInfo lookup, so nothing else can show or reuse it.

Today FindSystemTool builds the library folder list inline for MediaInfo. The list covers /usr/lib and, when a triplet is known, /lib/<triplet>, and it is empty on Windows. The function then walks the list and returns the path in the first folder where IsFile finds ToolFileName. All of this sits inside an anonymous namespace, so the ordered list cannot be reached from outside. I want to move the folder-building part into a public SystemLibraryFolders() declared in the header. Then the new tools-info window can show the same search path the locator actually uses, and the two cannot drift apart. FindSystemTool keeps its loop, but it iterates SystemLibraryFolders(). The non-MediaInfo tools still go through QStandardPaths::findExecutable.

I am splitting out the list and not exposing a "found path plus candidates" result, because the folder order alone is what the window needs. The header also has to include QStringList. A test should check that the function returns an empty list on Windows and keeps /usr/lib ahead of the triplet folder elsewhere. It should also check that MediaInfo lookup still returns the first existing candidate.